Receiving or sending a large message costs a full pass of the DATA loop for every line, even though almost no line needs changing. Only lines that start with a dot need their dot undone on receipt, and on sending only dot lines and bare line feeds need anything added. Long messages should move in large runs of plain text, and the result must stay byte-for-byte the same however the input splits into reads or the output into pieces.

Today `ReadData` looks for the next CR LF from `m_inputStart`. It keeps that one line, sets `atLineStart` and loops again, so a multi-megabyte body goes through `keep` and the line-start branch once per line. But the line-start handling only does something when a line begins with a dot: it either removes a stuffed dot or sees the terminator. So I want to search for the next CR LF followed by "." and keep everything before it in one call. Searching for CR LF with `find` and then checking the next byte would mean a second scan, so I walk line feeds with `find('\n')`, which is a memchr. That means one call per line rather than one look at every byte. A match needs the dot after the LF and a CR before it. The test `lf > from` keeps `lf - 1` in range when `from` is 0 and makes the CR part of the text I'm about to keep. A bare LF or a lone CR followed by a dot stays ordinary text, as before.

The subtle case is when no dot line is found. Before, a buffer ending in CR LF was caught as a line end and set `atLineStart`. Now I must set it myself in that case, or a dot at the start of the next read would be missed. A trailing lone CR is still held back. The sending side in SmtpClient needs the same batching, with bare line feeds also treated as stopping points. Tests should use messages several reads or pieces long, with dot lines, bare LFs and bare CRs at every offset from a boundary, and check that the output matches exactly.